Changing a pad's Delay through its mapping parameter does not change the latency the plug-in reports to the host. The delay field can be negative, so it affects how far ahead the sampler has to run. Today the reported latency only picks up a new delay value when some other event causes a rescan. I want every edit to Delay, whether from automation, the UI or a preset, to cause the latency to be re-evaluated. That keeps host compensation in line with what the sampler actually does.

The field catalogue gives every mapping field a follow-up, and the param listener dispatches on it in fieldFollowUp. Right now there are three follow-ups. none does nothing. fixPositions puts the sample window back in order. reloadSample reads the sample again. Stem::delay has a range of -1 to 1 and is listed with none, so when its parameter changes nothing tells the latency side that it may be stale. The plug-in's latency depends on that value, so the cause is just a missing follow-up.

I want to add a fourth FollowUp value, latency, and mark Stem::delay with it in the catalogue table. That way the catalogue stays the single place where a field's side effects are declared. The alternative is special-casing the delay stem inside the listener, but that would go around the table-driven design that the other follow-ups already use. In fieldFollowUp the new branch calls KivLatencyInputs::changed(), which lets the audio thread rescan. I include its header in the listener file. I expect the sampler's actionListenerCallback has to become public so the latency machinery can reach it. That link still needs a look.

Edge cases: only delay gets the new follow-up, and every other row keeps its current follow-up. Repeated automation of delay will call changed() often, so that call should be cheap and coalesce its work. A test should confirm that setting the delay parameter of any pad leads to a latency rescan. It should also confirm that a change to a field marked none, such as mono, does not trigger one.